A skin file can give any value for the title's logo and title positions (LogoLeft, LogoTop, TitleLeft, TitleTop). Today the loader takes these numbers as they are. An extreme value places the logo or title far outside any window and can overflow the integer arithmetic of the code that draws them. Skins with such values should load without any overflow risk.

At present TZephTitle::Load reads the four placement numbers from the skin reader and stores them unchanged. Whoever positions the logo and title probably adds these offsets to other coordinates. A hostile or broken skin that supplies a value near the int limits can therefore overflow that addition. An offset thousands of pixels away from any window has no visual use anyway. So the fix is to clamp each value on load, not to harden every caller's arithmetic. I'll bound them to -4096..4096, which is generous for any real window, and do it through one small lambda so the four reads stay uniform. The skin button loader is getting the same treatment for its radii.

Negative offsets stay allowed, since a skin might shift art slightly off-edge. A test should load a skin with huge positive and negative values and check that the fields come out at ±4096, while ordinary values pass through unchanged.